The devices command always searches every network interface except loopback, and there is no way to limit it. On machines with several interfaces, such as VPNs, Docker bridges or multiple NICs, users get noise and cannot tell which network a peer is on. The devices command should let users name one or more interfaces to discover on, and reject an interface name that does not exist with a clear usage error.

At present runDevices parses only --timeout and --json. It loads the identity and calls browsePeers with the own id, the timeout and the context. browsePeers builds a DnsSd with default options, so discovery runs wherever DnsSd decides. The send command and lookUpPeer are getting the same ability, so I want one shared option definition and one validation helper, interfaceOption and chosenInterfaces, and not a private flag per command. The devices command adds that option to its parser. After the seconds check it runs chosenInterfaces and turns the thrown Error into line.usageError, so a bad name fails before any browsing starts. It then passes the list to browsePeers as a new trailing parameter. The enough and settle arguments go in as {} and {}, which keeps their current defaults.

For edge cases: an empty list should mean the old behaviour, which discoveryOptions handles by keeping the environment options. A name given twice is kept only once. A test should cover an unknown --interface name, which must give a usage error and no browse. It should also cover a repeated name, and check that devices with no option still browses as before.